When the client crashes, its crash hook starts the crash reporter. If the person then picks "Restart", the client often does not come back. The crashed client is still ending and its window still exists, so the restart takes that window for a running client and starts nothing. Restart should reliably bring up a new client, even when the crashed one is slow to end.

The reporter's main builds a context and calls ShowCrashDialog. On kButtonRestart, that calls StartSyncProgram right away. The restart logic probably looks for the client's window ("TarvexSyncWindow") so that it leaves a running client alone. The crashed parent ends only a moment after it spawns us, and its window stays until it has ended. So we can see that window, conclude a client is healthy, and never start one. The fix is to wait, before restarting, until the crashing process has gone. I do not want to add a fixed delay, and the restart's check for a running window has to stay, because "RestartLeavesARunningClientAlone" depends on it.

I check getppid() at startup, since later the parent may already have died and we would have been re-parented. If /proc/<ppid>/exe reads as a file named tarvexsync, I build a closure that polls getppid() every 20 ms until it changes. It gives up after about 10 seconds, so a client that hangs while ending does not block us. If we were started any other way, for example by hand or from a test harness, the hook stays null and nothing waits. The closure goes into a new awaitCrashedClient field on CrashReportContext, and ShowCrashDialog calls it only on the restart path, so sending and quitting are not delayed.

To test this, stub_client gets a --crash mode. It takes the window, forks and execs the reporter, then exits with 134 after half a second. The test should check that the stub exits with 134 and that a second start with "-q" follows. It should also check that one report with dump.dmp, logfile.txt and regdata.txt is still sent.